The frequency grid and the pre-run element check accept numbers that are not real values. A frequency or range step above about 3.4e35 kHz cannot be held in hertz as a float. A load value of minus infinity also gets through. These inputs should be refused with the existing messages: the frequency or range refusal, and for a load a line naming the element and wire saying the value is not a finite number. Otherwise a run goes ahead on meaningless data.

MakeFrequencyGrid already refuses zero, negative, NaN and infinite inputs, reversed or empty ranges, and non-positive steps. It still lets through a finite kHz value whose conversion to hertz overflows a float. That limit is about 3.4e35 kHz, so 3.5e35 as a single frequency, a range end or a step has to give "Некорректно задан расчетный диапазон частот!" or "Некорректно задана расчетная частота!". The grid has to test whether the hertz value is finite, not only the kHz value. A range from 1e35 to 3.5e35 with a 1e35 step pins the case where only the end point overflows. A range from 1 to 100 with a 3.5e35 step pins the step.

For the element check, CheckCalcElements probably tests load values on CNagruz only for sign or presence, so NaN or an infinity can pass. I want a finiteness test on each wire's value, with a message of the form "N 1:\nнагрузка провода 2: значение не является конечным числом". This matches the wording the other checks in this work use for non-finite parameters. The test sets the second wire of element 0 to -INFINITY after the wire-count refusals are checked, and expects that text. It then changes the end type and expects the existing refusal to still appear. Modal calculation, the DOS reader and the dialogs get the same guard, so no entry point lets a non-finite value through.